In the CLAP plug-in, the host's bypass switch is lost whenever a project is saved and reopened. The saved state holds only the processor's own data, so a session that was left bypassed comes back active. The switch should be stored with the plug-in's state and restored with it. A state that does not record the switch should leave it as it is, matching how the VST3 plug-in behaves.

Right now saveState asks the processor for its state and streams that memory block out unchanged. loadState hands the bytes straight to setStateInformation. The host bypass lives in the ParameterBridge as an atomic read through isHostBypassed, and the processor's state knows nothing about it, so it never survives a save. I'll write the processor's block wrapped together with the bypass flag. On load I'll split the two apart and pass only the processor's part to setStateInformation. I'm keeping this out of the processor's own state format because the bypass belongs to the CLAP layer, not the audio processor. The bridge has no setter yet, so I'll add setHostBypassed there: a relaxed store that the audio thread picks up on its next call.

The split has to accept states saved before this change, which carry no bypass record. In that case hostBypassed comes back empty and I leave the switch untouched. I set the switch after the ScopedHostChange block and before the rescan, so the host reads the restored value. Tests should cover a bypassed save-and-load round trip, a plain processor state loading with the switch unchanged, and the processor's bytes passing through intact.